The list of Comics columns that a ComicRow is read from is written out in more than one query. The plain comic listing uses one shared select string, but the collection listing spells out its own copy with a "c." alias. If someone adds or reorders a column, the queries can fall out of step with the positional reads in comicRowAt, and the rows will silently carry the wrong fields. I want every query that builds ComicRows to take its column list from one place, whether or not the table is aliased, so the columns and the reads always match.

Right now comicRowAt reads positions 0 through 4 as rowid, Name, FullPath, Publisher and Notes. The shared constant kComicRowColumns is a full "select rowid, Name, FullPath, Publisher, Notes from Comics" string. ComicRows uses it for both the unfiltered and the LIKE-filtered queries. CollectionComicRows can't use it, because it joins ComicsInCollection m with Comics c and needs "c."-qualified names, so it hardcodes its own column list. That duplicate is the weak spot. Nothing ties it, or the constant, to the index order in comicRowAt.

I'll turn the constant into an array of bare column names and build the select clause from it with a small function that takes an optional prefix. With no prefix it gives the plain form; with "c." it gives the aliased one. Each caller then appends its own "from" clause, since those differ. One alternative is to keep two string constants, one plain and one aliased, but that just moves the duplication somewhere else. Another is to alias Comics in every query, but that makes the simple queries noisier for no gain. Putting the array right next to comicRowAt, with a static_assert that it has 5 entries, means that changing the column count without updating the reads fails at compile time. It won't catch a reorder, so I'll add a comment saying the order must match comicRowAt. std::size needs the iterator header.

The generated SQL should come out exactly as it does today: "select rowid, Name, FullPath, Publisher, Notes" plus " from Comics", and the "c." variant before the join. The WHERE, ORDER BY and bind-value handling stay as they are. The bind count in ComicRows is still 4, matching the 4 placeholders. The default prefix is an empty QString, and prepending it is harmless. selectComicRow probably builds its query from the old constant as well. If so, it needs to switch to the new function with " from Comics" and its rowid filter. I should also check the file for any other users of the old constant, because its type and meaning are changing and the build will catch stale uses.

A test should insert a few Comics with distinct Name, FullPath, Publisher and Notes values, add some of them to a collection, and check that ComicRows (with and without a search term), CollectionComicRows and the single-row lookup all return ComicRow fields in the right slots. For the collection, it should also check that rows come back in membership order.